Loading a sequence from a file that holds exactly 7000 accords (or Notarion data lines) and then ends with a few blank lines shows "Only the first 7000 accords were loaded from file", even though nothing was left out. Editors and other tools often leave trailing empty lines, so users get a false warning and may think data was lost. The message should appear only when something that would actually be read lies beyond the 7000th accord. Blank lines inside the first 7000 should still load as empty accords, and the notes-per-accord message should stay as it is.

Both readers decide whether to report truncation by counting split lines. The accords reader sets *cut when `lines.size() - 4 > max`, and the Notarion reader sets it when `lines.size() - 1 > max`. `splitLines` counts an empty line as a line, and only the empty remainder after a final CR LF is dropped. So any CR LF past the last accord adds a line, and a 7000-accord file with one trailing blank line already passes the test. The dialog then shows the "first 7000 accords" message and names the file, even though every accord in it was read.

The fix should not change what gets loaded. A blank line within the first 7000 is read as an empty accord today, and I want to keep that. The only question is whether what lies beyond the limit has any content. I'll add a `wordsFrom(text, line)` helper next to `splitLines` in the accords text code. It takes the text and one line view split from it, and reports whether anything other than wide white space (`isWideSpace`, from base/dual_string.h) appears from that line's start to the end of the text. It finds the start by subtracting data pointers, so the view must come from the same text. For that reason I pass `all.substr(1)` and `text.substr(1)`, the bodies past the BOM that the lines were split from. Both readers then AND this check onto their existing count test, using `lines.back()`. That is the first line past the limit, since the split is capped. I prefer this to trimming trailing blanks before splitting. Trimming would change which lines count as accords near the limit, and it would need the trim done twice, once in each reader.

Scanning to the end of the text, rather than only the first extra line, matters. A blank line followed by a real accord still leaves words unread and must still warn. Whitespace covers tabs, spaces and the ideographic space U+3000, as `isWideSpace` defines it. In the Notarion reader, lines of marks such as ". , ( )" already count as blanks. The text is taken by non-const reference, so those marks are probably turned to spaces in place before this point, but I should confirm that before relying on it. The header comments on `readNotarionText` and `readAccordsFile` need to say that *cut now means leftover lines with more than white space, which for Notarion includes the marks read as blanks.

One edge case is the limit itself. With 6998 accords and three empty lines, two blanks become empty accords to fill 7000, and the third lies past the limit but holds nothing, so there should be no message. The notes-per-accord cut is a separate flag and is untouched.

In the dialog test I'll extend the case struct with a tail appended after the last accord line. I'll also add a count of tail blanks that get loaded as empty accords, and a flag for tails that hold words past 7000. The expected count becomes min(accords + blanks, 7000). The last real accord's pitch is checked at min(accords, 7000), and every later slot must have zero notes.

The cases cover both file kinds: a single CR LF, mixed whitespace including U+3000, blanks followed by a real line (message expected), blanks that fill up to 7000, and a Notarion tail of marks. The trace should include the tail length so that failing cases can be told apart.